When a repaired copy gets OpenDML indexes, each stream's standard index names a single chunk id for all of its entries. If a stream holds chunks under more than one id, say both 'dc' and 'db', the chunks under the other id cannot be listed there. The repair keeps those chunks but says nothing about them, so the user cannot tell why they are missing from the index. The repair should add one note per affected stream that says how many such chunks there are and under which id. It should not add this note when the same data is already reported as data its stream does not take.

Today FindNotes calls NoteMisfitData. That function counts, for each stream, the chunks of a kind the stream does not take, remembers the first one, and pushes one note per stream with the chunk id, the offset, the text "data of a kind its stream does not take", a count, and "left as it is". Nothing looks at whether a stream's chunks share one id. That difference matters only when plan.OpenDml is set, because a standard index carries one id for every entry.

I'll add NoteMixedIds beside the misfit check and call it right after it in FindNotes. It returns early unless plan.OpenDml is set. It walks plan.Data and skips chunks with a negative Part or with a Stream outside plan.Streams. The first id it meets in each stream becomes that stream's id. Each chunk with a different id adds to the count, and the first of them is kept for the offset. The note follows the misfit note's form: chunk id, offset, a sentence naming the cause, the count with "beside" and the stream's first id, and "left as it is". I'm not relabelling or moving the chunks. Which id the stream's data truly is cannot be told, and that matches how misfit data is handled.

One overlap needs handling. Audio chunks sitting in a video stream usually carry an id that differs from the stream's first, so both checks would fire on the same data. I'll skip the new note when a misfit note already exists for the same chunk id. To make that comparison reliable, the misfit text becomes a constexpr string_view, MisfitWhat, that both functions use. That needs <string_view> and <algorithm> for std::any_of. The match is on the What text plus the chunk's FourCC string, not on the offset. Two different streams could in principle share an id in a broken file, but the worst result there is one missing note.

Zero serves as the "not set yet" id. A chunk whose id is really zero would then set the id late, which is tolerable. The counting condition bumps count on every mismatch and sets first only on the first one, so first is never null when count is above zero.

Elsewhere, the repair that settles its passes over the copy now carries notes from a final NothingToRepair check into the result. It strips the "in the copy, " prefix when comparing, so a mixed-id note found only once the copy is readable still reaches the user, and only once. That comparison ignores the offset, so the same note at a shifted offset is not repeated. Tests should pin four things: an OpenDML repair of a stream with both 'dc' and 'db' chunks yields exactly one such note with the right count and first id; a non-OpenDML repair yields none; audio in a video stream yields only the misfit note; and the final result does not list the note twice.